Kelvra can only open and save projects as files on disk. Teams that keep their work in a shared PostgreSQL database cannot open a project stored there, save one to it, or see a server project's name in the window title and recent list. We want the desktop window to open and save projects on a database server as well as in files. It should ask for a password when the server wants one. When saving would overwrite a project that someone else changed, or one that already exists, it should warn first and let the user save under another name or knowingly replace it. The command-line script runner should accept server projects too.

Today ProjectSession tracks the open project as a plain path string, m_file. Every place that needs it works on that string directly. The window title comes from QFileInfo(m_file).fileName(). The save dialog's starting folder comes from the path. open() and save_to() call load_objects and save_objects from objectfile.h, and recent->add() takes the path. Nothing in this class can describe a project that lives on a server, so the first job is to replace m_file with something that can.

I'll hold a ProjectLocation instead and rename set_file to set_location. A location is either empty, a file path, or a server address. It gives a title, a name, and a text form for messages and for the recent list. load_project and save_project then dispatch on the kind of location. I keep open(path) and save_to(path) as thin entry points, because the recent list and the existing menus still pass strings. open() parses with ProjectLocation::from_text, and save_to uses save_target(path, m_location) so the new target can carry over state from where the project came from. The real work moves into open_location and save_location. For a server location, setWindowFilePath gets an empty string, since there is no file for the platform to show. The save dialog's folder is empty when the location is a server or is empty.

Passwords and conflicts are the awkward part. The worker thread cannot prompt. Rather than make the background job call into the UI, I let load and save throw: PasswordNeeded when the server wants a password, and ProjectConflict, carrying the server's current info, when a save would clobber something. The task's failed hook catches these and schedules a follow-up with run_later. It returns true so the generic error box is skipped. Whoever waited on the original task, for example a close-after-save flow, still learns that it did not complete. The retry is a fresh task. That is deliberate: it avoids a nested event loop inside a running task.

For a conflict I offer two choices. The user can save under another name, which reopens the server dialog at the same address. If the location has no version, the user can also replace. A missing version means the user is saving over an existing project they never opened, so replacing it is a conscious overwrite. If the location has a version, the project changed since it was opened, and I won't offer a blind replace there. Replace copies current.version into the location and saves again. In save_to_server, the version is only kept when the target is the same project as m_location. Otherwise a save-as to a different name would carry a stale version. choose_server_and_open goes through settle_then so unsaved changes are handled first. Both dialogs pre-list projects when a database is already filled in.

Beyond this file, the script runner switches to load_project and save_project through save_target as well. That lets a script read from a server and write back. The includes here drop objectfile.h for pgconnection.h, serverdialog.h and the Qt dialog headers. The menus that call the new server actions need wiring, and I still need to check that headers declare everything used here.

Tests should pin down several behaviours. A title shows a server project's name. Saving an untitled project still goes through save_as. A PasswordNeeded failure leads to a prompt and a retry with the password, and cancelling the prompt does nothing. A conflict with a version offers no Replace. Replace adopts the server's current version. A save-as to a different server project sends no version.